When a part is saved and loaded again, its features, bodies, faces, edges and free curves come back as new objects with new tags. Anything that refers to them, such as attributes or handles, loses track of them. Reloading should bring back the same objects.

Today add_feature and add_body always call new_object. Likewise, named_topology always makes a fresh face or edge header. On load, the part file's own object records therefore never get tied to the rebuilt geometry. The save side already has object_ref. It needs to write an "object" for each feature, for its body, and for each free curve, plus a "result_object". For bodies it also needs a map from face and edge keys to their objects, so the loader can pass those tags back in.

I'll give add_feature and add_body an optional `existing` tag that defaults to kNullTag, so current callers stay unchanged. A small helper will take the existing header only if it is found, belongs to the same part and has the expected type; otherwise it falls back to new_object. That guards against stale or wrong tags. The header's subtype gets reset. The loader still needs checking so it passes these tags through. A test should save, reload, and confirm that the feature, body, face and edge tags match and that attributes on them still resolve.